Several settings dialogs build their OK and Cancel buttons with the same copied block: same object names, never the default button, same fixed size. Every copy has to be kept in step by hand. The buttons should be defined once, so that every dialog gets identical buttons.

DlgSurrounding::Build, like DlgPrnUser::Build, creates cmdOk and cmdCancel as QPushButtons parented to the dialog. It names them "cmdOk" and "cmdCancel", turns off autoDefault and fixes each at TwipsToPixels(1335) by TwipsToPixels(375). The block is copied word for word, so a change to the size or the default-button behaviour has to be made in each dialog. The shared settings_dialogs helpers already hold MakeSettingsDialogFrame and TwipsToPixels, so I'm adding MakeOkCancel there. It takes the dialog and two QPushButton pointer references, because each dialog keeps the buttons as its own members and later places them and connects their clicks.

I'm leaving layout and signal wiring in each dialog, since they probably differ per dialog. The header only needs a forward declaration of QPushButton, and the .cpp needs the QPushButton include. Other dialogs with the same block probably need switching too, which still needs a look. A test should check that both buttons have the expected object names, autoDefault false, and the fixed pixel size, with the dialog as parent.